Times and numbers in the plot and analysis windows do not share one decimal convention. Durations in the tracking dialog print with a comma before the fraction ("00:00:06,0"), the title's absolute time does the same, the time axis uses a dot, and seconds-mode values in the mean dialog use yet another raw format. They should all follow the application's language, so that an English session shows "00:00:06.0" everywhere. The analysis tests also need to keep covering these dialogs without each test file carrying its own copy of the access helpers.

Right now each place formats on its own. `absoluteTimeTitle` builds its text with `snprintf` and a hard-coded comma before the milliseconds. `TimeScale::dateTimeText` appends a literal '.' after a fixed "dd/MM/yy\nhh:mm:ss" pattern. `MarkerAllMean` writes seconds as "%1 s" with nine fixed decimals. The axis labels, range titles and charge results go through plain `QString::number`. `formatDuration` probably hard-codes the comma too, given that the tracking test expects "00:00:06,0". None of these agree, and none of them follow the language.

The root cause is that there is no single place that decides the decimal mark, so I am putting one in `core/displayformat`. It holds a number formatter, a date formatter, a clock formatter with an optional fraction, and an absolute local date-time formatter, plus `formatSeconds` for seconds mode. The callers then delegate to it instead of patching each `snprintf` or `arg` call. Patching each site would just leave the next new dialog to get it wrong again. Once the header is included in the charge engines, the local lambda named `emit` probably collides with Qt's `emit` keyword macro, so I am renaming it to `toWriter`.

Rounding needs care. The old title code rounded to microseconds first, so that the milliseconds could never print as "1000.000". `dateTimeText` already carries an overflowing fraction into the whole second before it calls `localDateTime`. The shared absolute-time formatter has to keep the same rounding and carry, and negative fractions must still borrow from the whole second. The old title code also returned an empty string when `localtime_r` failed. It is worth checking what the new formatter does in that case, while keeping the non-finite guard that returns an empty string.

In the tests, the tracking file and the mean file each define a private probe struct that reaches into `AnalysisTools` members. As more tests need those same members to check the reformatted labels, I am moving `TrackingProbe` and `MeanProbe` into one shared `analysis_probes.h`. That way the friend access and the member list live in one place.

For the test itself, the duration label in the one-curve dialog should now start with "00:00:06.0" under the language the tests run in. It should still equal `formatDuration` of the x difference, which pins down that a duration is printed, not a date. The voltage delta is still compared against `QString::number`. That comparison only holds if the test language uses '.', so it probably needs a look if the tests ever run under a comma language.